The decompression routines compute the gradient-factor M-value of every compartment one at a time inside per-compartment loops. Each call redoes the helium/nitrogen coefficient mixing and the gradient-factor clamp. Planning runs these loops very often, so this repeated per-compartment work is wasted. All sixteen limits should be computed together, giving exactly the same values as before, bit for bit.

In closedFormStopTime and ndlThresholds, each loop iteration calls mValue(tissues, pressure, i, gf). The pressure is nextStopPressure in one and surface with gfHigh in the other, and neither the ambient pressure nor the gf changes inside the loop. The only thing that varies is the compartment. So I compute all limits into a CompartmentArray once before the loop and index it inside. The takesTime loop has the same shape and gets the same treatment. The alternative is to hoist parts of mValue, such as the usableGf clamp, into each caller. That would spread model details across files. A single batch function next to mValue, declared beside it in the header, keeps the formula in one place.

The batch version must equal mValue bit for bit, or stop times and NDL thresholds could drift. Two edge cases matter. A compartment with zero total tension must keep nitrogen's a and b, as mixedCoefficients does. A NaN tension must come through unchanged. The test should zero one compartment, NaN another, and memcmp every entry against mValue so that NaNs compare equal too.